Today the folder walker is the only code that knows how to keep the window responsive during a long walk. It runs the message queue when its interval has passed, or sooner when the window system reports waiting input, and it asks that at most once per clock tick. The cleaning run's own loops and the container emptying must keep the UI responsive in the same way. They should reuse that cheap, throttled behaviour instead of rebuilding it, so all long loops behave alike.

The walker keeps pumpIntervalMs_, lastPumpMs_ and lastInputCheckMs_, and advance calls pumpWhenDue when messages_ is set. pumpWhenDue reads owner_.clock_.tickMs(). It pumps when at least pumpIntervalMs_ has passed since the last pump. Otherwise, on a tick it has not yet checked, it asks owner_.ui_.inputPending(). It asks only once per tick because that query is a round trip that costs more than listing an entry. The cleaning run and container emptying need exactly this, and copying it would spread the tick bookkeeping across three places. So I am moving it into a small MessagePump class that holds the clock, the ui, the interval and the two timestamps, and exposes pumpWhenDue. The walker then holds one pump_ built from owner.clock_, owner.ui_ and owner.PumpIntervalMs. The other users can take a MessagePump reference, or own one with their own interval.

Behaviour has to match exactly. Both timestamps start at the current tick. The interval test stays "now - last >= interval". The input check still happens only when the interval is not yet due and the tick differs from the last check. A pump resets only lastPumpMs_. The `messages_` guard stays in advance.

A test with a fake clock and fake ui should pin these down. There is no input query twice within one tick. A pump happens exactly at the interval boundary. Pending input triggers an early pump.